Building the sow list page decodes every record into a SowRecord and builds a fresh string for each line. Other per-line work in the sow screens already reads the stored SOW.DAT bytes directly, so the list lines should come straight from a sow's stored bytes into a reused line buffer. The printed listing, with its own column positions, should be able to use the same line writer. The output must stay exactly as it is today.

Right now the page lines are made from a decoded SowRecord. SowListLine puts the seven fields at columns 2, 13, 37, 49, 56, 64 and 73. SowLeftHerdLine puts the ID at 2 and the "THIS SOW LEFT THE HERD ON (" text at 13. Each call builds a new std::string. SowPageLines decodes a field mask for each slot just to feed these functions. I want both lines to be writable from the stored bytes into a FixedLine that is cleared and reused for every line, returning a reference to that line's text. The callers copy the text into their results, so reuse is fine.

The printed listing uses the same seven fields but at different columns (2, 15, 39, …, 80), so I'll describe the positions with a column struct rather than write a second function. The list page's positions become one constant, and the listing passes its own. The left-the-herd line only needs 52 columns, which lets the 84-column listing use it too. I'll keep the record-based functions for callers that already have a record in memory. Tests should check that the byte-based and record-based lines match character for character, including blanked reuse after a longer line and the truncation of fields that are too wide.